The synced-logbook benchmarks against the throwaway PostgreSQL server measure pushing 50 000 new QSOs and pulling them into a fresh copy on another device. They do not measure the step that comes before that: copying a whole big logbook into the synced log. We want that copy timed at scale, using the same large benchmark logbook, so we can see how long a user with a large existing log waits when they first set up sync.

The file already has helpers I can reuse. `server(state)` gives the PgTestServer. `bench::benchApp(state)` gives the big AppDelegate whose logbook is the large one. `Device` has a `join(url, logbook)` that attaches a fresh synced copy, which is how `pullIntoFreshCopy` prepares its target. The file's header comment calls that logbook only "a big logbook" and gives no QSO count. No benchmark exercises the import itself, `syncsetup::copyLogbook`. That is the path a user hits when turning a large existing log into a synced one, so its cost is currently invisible.

I'll add a benchmark that reads the source file path from `big->log().fullLogDatabasePath()`. Each iteration joins a brand-new Device with `freshLogbook("copy")` and then times only the copy call. The join is setup, so it sits between PauseTiming and ResumeTiming, which keeps the number about the copy. A fresh device per iteration matters: copying into an already-filled log would measure something else. `copyLogbook` needs a date format style, and I'll take it from the device app's defaults. That means including `app/UserDefaults.h`.

For the edge cases: if there is no server or no bench app, the benchmark returns without running, matching the others. A failed join calls SkipWithError with "cannot join", and a copy that returns an empty optional calls it with the error text. The returned count goes into the `qsos` counter, which gives a quick sanity check that the whole logbook arrived. Three iterations, milliseconds and real time are enough, since network and server time dominate. The header comment should also mention the copy.